Settlement misjudges Schneider and Schwarz in some edge cases. Schwarz is decided by tricks, not points. A declarer who takes all 120 points but leaves the defenders one pointless trick must not be scored Schwarz. A declarer who takes no trick at all must be Schwarz against himself when he loses. Under the "Schneider at 91" house rule, only the defenders' threshold moves: a declarer left with 30 points is still Schneider. Wrong levels change the multiplier and the game value, and so players' scores. Every such case must settle correctly and be covered by tests.

The settlement tests describe each game as a GameCase: rules, game, matadors, bid, a tally of declarer and defender points and tricks, the expected value, the reached level and the multiplier. Current cases cover Schwarz only where points and tricks agree, such as a grand won with 120 points and 10 tricks. So nothing checks whether Schwarz comes from tricks or from points. The declarer side is also covered only for Schneider, and the Schneider-at-91 rule only for the defenders. I suspect the settlement code mixes up these criteria. It may treat 120 points as Schwarz, or apply the 91 threshold to both sides alike. That logic still needs a look and probably needs fixing alongside the tests.

The cases I want are the ones where the two measures come apart. First, a grand with two matadors and the declarer holding 120 points in 9 tricks, the defenders holding one trick with 0 points. That is Schneider, level 1, multiplier 4, worth 96, and not Schwarz. Second, spades with one matador where the declarer takes 0 points and 0 tricks. That is level 2, multiplier 4, lost and doubled to -88. Third, hearts under schneiderAt91() with the declarer holding 30 points and 2 tricks. That is Schneider at level 1, multiplier 3, doubled to -60. The rule lowers the defenders' limit but leaves the declarer's at 30.

I add these cases to the existing tables rather than writing separate tests, so they sit next to the cases they contrast with. A short comment on the first and third explains why each exists. The 30-point declarer case must go in the SchneiderAt91 table, because only the house rule makes the asymmetry visible. Under international rules 30 is Schneider for both sides anyway.